When the flash program's output is redirected to keep a log, the log fills up with the conversation. It gets the installed versions, the success or failure hint, the "no unit" and "not ready" messages and the instructions. Standard output should carry only the one summary line per update, and everything else should stay on the terminal through the error stream.

Today the program writes the window's hint-box text and version fields to `out` and sends boxes, questions, progress and notices to `err`. So "Installed firmware version …", "The update of the ESC was successful!", the failure hint, "No programming unit was found on the USB Port." and the instructions all reach standard output next to the `esc-before=… result=…` record. Anyone who redirects stdout to keep a record of updates gets prose mixed into it and loses those texts from the screen. Reading the log back line by line is unreliable. I could have the reader filter out non-summary lines, but the simpler contract is that `out` holds the record alone and `err` holds the whole conversation. I'll state that in the header comment on the terminal I/O split.

The routing of the version list, the status and instructions hint, the success and failure hints, and the no-unit message has to move to `err`. Ordering on `err` should stay versions, then the incompatible-ESC box, then the hint. The summary also loses its leading newline, so the regex must match at the start of the output. When no update happens, `out` must stay empty. The tests should pin each run's output to exactly one newline, the no-unit case to an empty `out`, and the moved texts to `err`. The repeat and wait paths still need a look so that none of them prints anything but the summary lines to `out`.